Opening a network link by host name behaves badly today. The name lookup and the connect share one budget, so a slow name service is reported as "Host not found", even when the name exists. A host with several addresses spends the whole budget on the first one if it never answers, and the later addresses are never tried. The lookup thread can also receive the program's signals. The tests cannot avoid reaching a real name server.

Wanted: a slow lookup reported as no answer from the name service, with its own longer wait. Later addresses tried while an earlier one is still silent. Signals kept on the program's own thread. Name resolution replaceable in tests.

Right now HostLookup::Start detaches a thread that calls getaddrinfo directly and keeps only the vector of addresses. Finished hands that vector back, and the caller cannot tell "the name does not exist" from "no name server answered". NetLink then holds the lookup and the connect to one kOpenWait. TcpAttempt works through the addresses strictly one after another. Begin returns the first socket and Progress(int& fd) polls that single socket. Only when it fails outright does Progress close it and call BeginNext for the next one. An address that silently drops the SYN therefore uses the whole wait, and the addresses behind it never get a chance.

I want to split the lookup out behind a resolver callable that returns an answer carrying the addresses plus a noAnswer flag. The system version wraps getaddrinfo and sets the flag on EAI_AGAIN, which is what the resolver gives when its own time runs out or no name server can be reached. Start takes the resolver, so tests can pass one that answers at once, one that answers only when released, or one that reports no answer. No test then depends on the network. I prefer this to a test-only global or a compile-time switch because it changes only what the thread calls.

The detached thread inherits the signal mask of whoever creates it. I block every signal with pthread_sigmask around the std::thread construction and restore the old mask afterwards, on both the success path and the system_error path. state_ is set only when the thread really started. That way handlers run on the program's thread and never beside its clean-up.

For the connect, TcpAttempt should own all of its sockets. It keeps a list of pending connects, each with the time it began. Progress starts the first connect lazily, and LookAtConnects polls every pending socket. A failed socket is noted, closed and dropped. The first one to succeed becomes connected_, and the others are closed. Once the newest connect has been pending for kNextAfter, the next address is started beside it and Progress re-evaluates. If nothing is pending and no address is left, the attempt fails. Once the newest connect has waited kConnectWait, every address has had its turn, so I mark timedOut_, close everything and fail. Because the attempt now owns the descriptors, it needs a destructor that closes them. Take() hands the connected socket to the caller, so a socket is neither leaked nor closed twice.

NetLink has to follow. Its kOpenWait becomes the per-connect wait taken from TcpAttempt. A separate, longer kLookupWait covers the name lookup, and running past it, or an answer with noAnswer, reports LinkError::NoAnswer naming the name service rather than HostNotFound. On noAnswer the lookup is dropped so that a later attempt asks again. A lookup that is merely slow is kept for the next attempt to take over. After kConnectsPerLookup failed connects in a row, the name is looked up again, in case the console's address has changed. FFd now comes from Take on success instead of being written through Progress.

Tests should cover several cases. With a black-holed first address and a listening second one, the open connects without waiting out the full connect time. A resolver reporting no answer gives the name-service message. A slow resolver leaves Begin and Progress non-blocking. All addresses silent fails with the timeout after the last one's full wait. Dropping an attempt mid-connect leaves no descriptor open.